The main form and its stimulus object carry counters that exist only for tests and benchmarks: how many trains were written, how many recalculations ran, and how deeply they nested. Production code should not hold test bookkeeping. Tests and benchmarks should still be able to count how many trains the program writes.

Right now `MainFormStimulus` increments `trains_written_` and exposes it through `TrainsWritten()`, and `TForm1` forwards that. `TForm1` also keeps `recalculations_`, `depth_` and `deepest_` with accessors. All of this lives in the form only so that tests can observe it. I want to count trains from outside instead. The way I'll do it is a `TrainCounter` object that the test fixture and the benchmark create before the program starts. How it hooks into the train writes still needs a look. The form then stops counting.

In the fixture I'll hold it as a static `std::optional`, so free helpers like `SetTexts` can call `MainFormTest::TrainsWritten()`. It gets emplaced in `SetUp` before the idle handler is installed, and reset in `TearDown` before `StopProgram`. Every test call site in this file changes from `Form1->TrainsWritten()` to the fixture's `TrainsWritten()`. The assertions stay the same: one write on confirm, no messages. The fresh-start test should still find exactly one train.